Single-line text boxes are treated as see-through even though their sunken panel covers every pixel. Qt therefore paints the window beneath them, and repaints them instead of copying them when they move. That is wasted work. They should count as opaque, but only while they truly cover their whole area.

Today the style only draws. Its drawPrimitive override handles the panel, and the header says text boxes get the classic sunken edge of solid lines, which according to the comment on PanelHundido fills the whole rectangle. Nothing tells Qt this, so loose line edits stay non-opaque. The style is the one place that knows the panel covers every pixel, so it should be the one to set WA_OpaquePaintEvent. I do that in polish for widgets that EsLineaSuelta accepts, and I clear it in unpolish so the flag does not outlive the style. I add using-declarations so the other polish overloads are not hidden.

TextBox wraps the editor and covers the same rect. It copies the flag from line_ when it gets a ChildPolished event. Multi-line boxes use plain_, which the style may leave partly empty, so they must stay non-opaque. The test should cover a box with a border, a box without one, and a locked box. In each case the box and its editor are flagged, and rendering onto a magenta canvas leaves no magenta pixel. The multi-line box must stay unflagged.